The database wrapper cannot yet support a read-then-write that must not interleave with another writer. Its transactions use the driver's default begin, so two writers can mix their changes. When a commit or statement fails, a caller cannot tell a passing conflict with another writer, which is worth retrying, from a real error. A caller that builds statements from the database's own description also needs each table's columns, matched by name as the database stores it, and column names quoted the way the driver quotes them. Existing plain transactions must keep working as they do now.

Today BeginTransaction calls QSqlDatabase::transaction(), and CommitTransaction and RollbackTransaction call commit() and rollback(). Each checks IsOpen and m_inTransaction first. fail() only stores the error records. On SQLite that begin is deferred, so the write lock is taken at the first write. Under PostgreSQL's default isolation, two read-then-write sequences can interleave. Nothing records why a call failed, so a caller has no way to decide to run the work again.

I plan a mode argument on BeginTransaction that defaults to the present behaviour, so every existing caller is untouched. In write mode I run the begin as a statement. For SQLite that is BEGIN IMMEDIATE, which takes the write lock at once and waits out another writer. For anything else it is BEGIN ISOLATION LEVEL SERIALIZABLE, which suits PostgreSQL; any other driver also lands on that branch and needs a look if one is ever used here. Commit and rollback of a write transaction also run as statements, COMMIT and ROLLBACK. The driver's own commit() keeps no error code, and the code is exactly what separates a serialization failure from other errors. I keep the mode in m_transactionMode and fold the duplicated checks of commit and rollback into one endTransaction helper. It takes the statement and a member pointer to the matching QSqlDatabase call.

Conflict detection goes in fail(), which every driver failure path already uses. On SQLite I take the primary code as the low byte of the native code, since extended codes carry it there. Busy (5) or locked (6) counts as a conflict. On PostgreSQL, SQLSTATE 40001 or 40P01 counts. SetErrorInfo clears the flag, and fail() calls it before setting the flag, so the order matters. Any later error report, including the InvalidArg paths, leaves no stale conflict behind. An empty native code converts to 0 and is not a conflict.

Rollback needs care. Before, it cleared m_inTransaction before calling rollback, so the transaction ended whatever the answer. The shared helper clears the flag only on success. RollbackTransaction therefore remembers whether it was inside a transaction and clears the flag afterwards in that case. Called outside a transaction, it still reports InvalidArg. A failed commit, in either mode, still leaves the transaction open, so the caller can roll back.

For the column description I match names as tables() lists them. PostgreSQL folds unquoted names to lower case, and not every driver folds the name passed to record(). I compare case-insensitively and prefer an exact match when the list holds one. Otherwise I take the first case-insensitive match, and no match at all gives an empty record. Quoting asks the driver's escapeIdentifier with FieldName. When the connection is closed, the name comes back as it is. The shared settings helpers moving into SettingsSchema, and the test helpers moving into a header, probably serve a new caller built on these pieces. That caller still needs writing and checking.

Tests should cover several things. A write transaction on SQLite, while a second connection holds a write lock, fails with the conflict flag set; a following unrelated failure clears it. Where a PostgreSQL server is available, two serializable writers touching the same row should make one of them fail as a conflict. The default mode must behave as before. Rollback after a failed rollback must leave no open transaction. Record should find a table created in lower case when asked in mixed case, pick the exact name when two names differ only in case, and be empty for a missing table. A name containing a quote character should come back escaped.